When `kelvory serve` is stopped with Ctrl+C or a SIGTERM, the process dies wherever it happens to be, possibly in the middle of a write. The running turn and the background passes are not wound down, and app.lock is not released cleanly. Stopping the server should end it promptly and in order: the running turn and background work stop, the state shuts down, and the lock is freed. A second signal during that shutdown should kill the process immediately. Tests also need a way to run the serve command with their own state options, such as fake sources.

Right now run_serve builds a default State and calls state.serve(port, open_browser) with no signal handling. SIGTERM and SIGINT take the default action and kill the process, so the State destructor never runs. With it goes everything that destructor now does in order: stopping index_sync, stopping the turn, stopping the scheduler, waiting on the lifeline and closing lock_fd_. A write that is under way can be cut short.

I want the signals delivered synchronously to one thread I control, not to an async handler that could interrupt anything. So I block SIGTERM and SIGINT with pthread_sigmask before constructing State. The threads State spawns (scheduler, workers) inherit the mask and will never be picked to receive the signal. A small StopOnSignal class owns the mask, and a waiter thread named "signals" loops on sigtimedwait with a 100 ms slice, checking an atomic done flag. When a signal arrives it logs it, calls state.stop_turn() so the turn's stream ends and server workers can finish, and then calls state.stop(), which should make serve() return. I considered a plain signal handler setting a flag, but serve() blocks and the handler cannot safely call stop(). The polling slice exists so release() can end the waiter without sending it a signal.

Ordering is the tricky part. The waiter holds a reference to State, so it must be joined before State is destroyed. Yet the mask should be restored before the State destructor runs, so that a second Ctrl+C during a slow shutdown terminates at once. StopOnSignal is declared before State, so its destructor would run too late. I therefore add a local Release guard after the state that calls release() when serve returns, whether it returns normally or throws. release() is idempotent: it checks joinable and blocked_. The mask also reaches children. spawn_detached has to reset the mask with POSIX_SPAWN_SETSIGMASK, and process::run probably needs the same check.

I add an overload taking Options so tests can pass fake sources; the old signature forwards to it with Options{}. A test should send SIGTERM to a running run_serve and check three things: that it returns 0, that app.lock is released, and that a spawned child does not inherit the blocked signals. The window path handles this separately through g_unix_signal_add.